Image resources cannot be resolved by id today. The resource layer can find dialogs, menus and strings, but not images, so code asking for the main application icon (IDR_MAIN_ICON) has no way to locate its file. The icon should be findable like the other resources.

Right now RegisterResources registers a single ResourceSource once, made of DialogById, MenuById and FindStringEntry. The registry holds only those three lookup kinds, so an image id has no lookup path. I am giving the registry a separate list of image lookups plus a FindImageFile query. I am not adding another field to ResourceSource, because every existing aggregate initializer of that struct would need editing. In this file I add an ImageById function that maps IDR_MAIN_ICON to KVT_RES_DIR "/icon128.png" and returns nullptr for every other id. I register it inside the same call_once lambda, so it is registered once.

The header says later image sources are asked first, and a nullptr result passes the query on to the next source. An unknown id should give nullptr, not an empty string. That differs from LoadResString, which returns "". Tests should check that after RegisterResources, FindImageFile(IDR_MAIN_ICON) ends in icon128.png. They should also check that an unrelated id gives nullptr and that calling RegisterResources twice still yields one registration. Callers that load the icon probably need updating to use this lookup.